The text-rule functions for turning text into numbers (numeric value, numeric-text check, whole number, octet and word field values, half-even rounding, hex pair to byte) have capitalised names. That does not match the lower-camel-case style the rest of the code is moving to. Please rename them to lower camel case (numericValue, isNumericText, wholeNumber and so on) and update every caller: the fuzz harness and its header comment, the unit tests and the discovery window. Behaviour must not change. Consistent names make the code easier to read and to search.

The fuzz harness feeds arbitrary text, read as UTF-8, as Latin-1 and as UTF-16, through the text rules. It checks that NumericValue never gives NaN. It checks that text IsNumericText accepts matches the C library's reading and has the same value with its blanks removed. It checks that WholeNumber has a value exactly when the text is numeric and the rounded value fits, and that OctetFieldValue and WordFieldValue give the rounded value or saturate. It checks that RoundHalfEven rounds halves to even, and that HexPairToByte reads exactly its digits. The harness's opening comment names each of these functions.

Nothing is broken. The only problem is that these free functions have capitalised names while the rest of the code uses lower camel case. I want a pure rename with the same signatures and bodies. I could keep the old names as thin forwarding wrappers for a while. I won't, because every caller is inside the project and two names for one rule would only add confusion. So the header declarations, the definitions and the internal calls all change together. That includes the calls that nest roundHalfEven(numericValue(...)) inside octetFieldValue, wordFieldValue and wholeNumber. The blank-character comment in the implementation mentions two of the names and also needs updating.

The main risk with lowercase names is a clash with local variables or helpers. In the fuzz harness the locals include r, value, withoutBlanks, compact, rounded, numeric, whole, digits and byte, and the local helpers are isBlank, checkRounding and expectedField. None of these matches a new function name. The implementation file has its own anonymous-namespace isBlank and withoutBlanks, and neither collides. Still, any file that declares a local named numericValue or wholeNumber would now shadow the function, so I will search for that across the project. The discovery window's octetValue and portValue helpers call isNumericText, numericValue and roundHalfEven, so they switch over as well.

Since behaviour must not change, the existing tests are the check. The unit tests named after the functions are renamed to match, and their case tables stay the same. They cover the half-even table, the saturation bounds, the numeric and non-numeric text lists, and the long digit strings that must never give NaN. The fuzz properties stay the same too, so any difference after the rename would point to a mistake rather than a deliberate change.